Batch printing has several problems. While a batch runs, every record is drawn on the visible page, so the screen flickers, and the print parameters are read again for each record, which makes long runs slow. History is written format by format as prints happen, so an interrupted or failed run can leave history that does not match what actually printed. Margins edited in the margin form are lost at the next start. Pieces left behind by an interrupted run are never cleaned up. Batch runs should be quiet on screen, record history as one consistent whole, keep margins with their format, and start clean.

Today the `saveHistory` hook that `Printing` gives the print run takes one format name and its list of `print::HistoryValue`, turns them into `store::PrintValue` entries and calls `store::SaveHistoryValues` right away. Every print stores its own history entry, and nothing ties those entries to whether the whole run finished. `PrintBatch` resets the source and calls `m_run->PrintBatchRows()` directly, so each record put on the page is painted on the live `PFrm()` widget. `EditMargins` only calls `ctx.SetMargins`, so the margins live in memory and are gone after a restart.

The history problem comes from saving per print. If the run stops halfway, some prints are recorded and others are not, and the store has no chance to commit everything together with the step that finishes the output. I want the hook to receive every pending print at once, each with its format and values, and a `finish` callback. Then the store can write all the history and run `finish` as one unit and report whether it worked. So the hook builds a list of `store::HistoryPrint` entries and passes it to `store::SaveHistoryPrints`. It still clears the history grid cache from `MSF(2)` afterwards, whether or not the save worked, because a partial write could have touched it, and it returns the result so the run can act on it. The print-run side has to change to gather `PendingPrint` entries and call the hook once instead of once per print. I still need to check that.

For the batch, I turn off updates on the page widget for the length of the run instead of hiding it or reloading afterwards. The records still pass through the page as they do now, and only the record put back at the end is shown. I save the widget's earlier `updatesEnabled` value and put that back rather than forcing true, in case a caller had already turned updates off. A scoped `store::ParaSnapshot` around the same block reads the parameters once for the whole run. Its lifetime must cover exactly `PrintBatchRows`. If that call can throw, the updates flag would not be restored, which is probably worth a look.

Margins belong to a format, so after `SetMargins` I write them straight into the format's whole-format row with `store::SaveFmtMargins(ctx)`. That way they are there at the next start without waiting for some other save. At construction I call `print::PrintRun::RemoveLeftoverParts()` so that parts left by a crashed or interrupted run are removed before any new run can trip over them. It has to run before anything can start printing.

Tests should check several things. A batch of several prints stores all of its history entries or none of them when `finish` fails. The hook returns the store's result and clears the cache in both cases. The page's earlier updates state is back after a batch. Margins set through the form are still there after the context is reloaded. Leftover part files are gone after `Printing` is constructed.